The monitor can be configured to snapshot the Z: drive, or a folder under Z:, which maps to the host's file system. It should refuse that root, report a problem for it, and write no snapshot data, instead of walking the host's files.

Today TakeSnapshot walks whatever drives and folders the MonitorConfig lists. Z: is where the host's file system shows up, so a config naming drive 'Z' or a folder such as "Z:\tmp" probably sends the walk across the whole host tree. That is slow and has nothing to do with what the monitor is meant to watch. The check has to happen before any walking or writing. It must cover both ways of naming the root: the drives list and any folder whose path starts with Z:. Matching on the drive letter of each configured path, and not on exact strings, catches both forms.

When the check trips, TakeSnapshot should return false and report exactly one event with the MonitorProblem::RefusedRoot kind. That enum value probably needs adding. A test should run both config shapes and assert the false return, that single problem, and that no snapshot file is left in the data directory.